Connecting over the LAN to a BMC with an account that only has User privilege fails outright. The connection always asks for Operator, so the BMC refuses it. Such accounts should still be able to connect and read status. Only switching the light needs Operator, so a read-only user should not be locked out entirely.

Today the out-of-band path calls ipmi_ctx_open_outofband_2_0 exactly once, with IPMI_PRIVILEGE_LEVEL_OPERATOR. If the BMC account is capped at User, the session setup fails. The error is then reported through ipmi_ctx_errormsg with the target address prepended, and the whole connection is unusable. The in-band path is not involved. The simplest fix that keeps behaviour the same for operator-capable accounts is to try Operator first and fall back to User. I only fall back when ipmi_ctx_errnum says IPMI_ERR_PRIVILEGE_LEVEL_CANNOT_BE_OBTAINED. A bad password, an unreachable host or a timeout must not trigger a second attempt, because that would double the wait and could hide the real error message.

There is an edge case. If the fallback also fails, result stays negative and the existing error path reports the User-level failure, which is acceptable. A session opened at User will probably get rejected on light-control commands. The code that issues those commands still needs checking so that it surfaces a sensible message instead of a generic failure. Tests should pin down three things: Operator succeeds with no retry, a privilege refusal retries at User, and other errors do not retry.